The core headers all sit in one flat directory, and some names say little: "CommandBuilders" holds the legacy line builders, and "ScriptInputs" is really the window's field texts. The headers should be grouped by area (RouterOS lines, routes, text) and given clearer names, so readers can find code by what it does.

This checker test includes CommandBuilders.h and ScriptInputs.h. It builds the legacy queue line from a default-constructed quendrel::ScriptInputs and expects CheckV7 to report two problems. Those problems are the two parameters that v7's /queue simple add lacks. I am moving the headers into subdirectories: routeros/LegacyLines.h for the legacy builders, routeros/FieldTexts.h for the field texts, routeros/V7Lines.h, routes/..., and text/IntegerConversion.h. I am also renaming ScriptInputs to FieldTexts. In this file that means two include paths and one type name. BuildQueueLoop keeps its name and signature, and the members startip, endip, pc, ip, down and up stay as they are, so the line under test is the same.

The renames affect more than this file. The CLI tests, the builder tests and the Qt window test all need their includes and their uses of ScriptInputs updated. The builder tests now catch NotANumber instead of ConversionError. The window test now catches quendrel::FieldRefused instead of v7::InvalidInput. No behaviour changes, so the existing expectations (the exact line bytes and the problem counts) still apply and show that nothing moved except names and paths. The build's include directories probably need a look as well.